The application has no real drawing tools yet. Panel buttons only record which button was chosen, strokes on the canvas do nothing, and there is no status line. The tool system needs to be hooked into the application so that the canvas draws, and the bottom bar needs to show the tools' status text (position, hints, read-outs).

Right now Application builds strings, document and history, and nothing else owns tool state. tick() advances the selection outline animation on every timer tick. The tool layer keeps its state in a ToolState object. I am adding it as a member and constructing it from document, view, settings and the clock. It reads the held keys, so I give it a pointer to the application's keys table with setKeyTable. That table's type now comes from the tools' KeyState header, not the local alias. The member order matters: tools has to be declared after view and settings so that those exist when it is constructed, and the header places it after settings.

The tools produce their status in CP932, so statusText() converts it with cp932ToUtf8 before the Qt widget draws it in the bar. While a long document operation holds document.busy above zero, the marching outline should not repaint, so tick() skips the animation and leaves ticks unchanged. Input routing also has to forward press and move to the tools. A test should check that statusText returns the converted UTF-8 text and that ticks does not advance while the document is busy.